CDlgSheetSelect and CDlgSheetChooser each carry their own nearly identical code to fill the sheet combo box and the sheet-count label. The two copies can drift apart. The wanted outcome is one shared routine that both dialogs use, with the listing behaviour unchanged.

Today CDlgSheetSelect::FillSheetList fetches IDC_SHEET_COMBO and resets it. It adds NameColumns for every non-empty index line whose latitude and longitude text fall within the region bounds. It then writes the count into IDC_SHEET_COUNT, and if m_strChosenName is set it puts that text in the edit field and selects the matching entry when FindString finds it. CDlgSheetChooser does the same thing over m_astrSheetLine, written as a folded if. The shared sheet-select template source already holds helpers such as FindSheetSelectLine, so that is where a common fill routine belongs. It takes the dialog, the lines, the bounds and the chosen name. I prefer this to a base class, because the two dialogs share only this body.

The edge cases stay as they are. A missing combo returns early, an empty chosen name skips the selection, and a name that is not in the list still shows as text with no item selected. The template source now needs Format.h and Dialog.h, and the header probably needs the declaration. A test should check the count label and the selection for a chosen name that is present and for one that is absent.